Every password check against a stored hash, and every registration, runs a key derivation on the server's one thread. While that happens, nothing else is served. A handful of clients sending wrong passwords, or one client sending many, can stall every other request, including cheap ones like a status poll. Derivations should no longer block other traffic. The number of derivations any one client address can cause should also be limited: a short burst, then a steady rate. Past that limit, the client should get the protocol's ordinary refusal instead of more work.

Today respond() classifies the request and applies any configured fault. It then opens a transaction with store_.begin(), calls Handle(store_, request, kind, options_), and commits or rolls back before recording and replying. Everything inside Handle runs inline on the thread that owns the QTcpServer. That includes HashPassword for a new member and CheckMemberPassword for a sign-in. A derivation is deliberately slow, so each one stalls accepting, reading and answering for every other connection. Wrong passwords are the worst case, because nothing can be remembered for them.

I can't simply move all of Handle onto a worker, because the store and its transaction belong to the server's thread. I also don't want to hold a transaction open across the event loop while other requests run. So the handler will instead say what derivation it needs: a hash of a new password, or a check of a password against a stored hash. runInStore() rolls back when that happens. A QThreadPool worker does the derivation. The result comes back to the server's thread through a queued invokeMethod, and the request runs again from scratch with the outcome passed in. Whatever respond() had already decided — the request, the kind, the log entry and the fault — goes into a Pending value so the second run and complete() can use it. The service side compares the finished work against the nick, stored hash and password it now sees, so a stale result is not trusted. If the store changed between runs and a second derivation is needed, I do that one inline, once. If even that run still asks for work, the answer is a 500 "Storage failure" rather than another loop.

Lifetime matters here. The socket may close, or the sweeper may answer it, while the worker is busy. So the callback holds a QPointer and checks connections_ and the answered flag before running again. The destructor has to waitForDone() after close(), so that no worker posts to a dead object. The pool gets at least two threads.

For the per-address limit I'll use an allowance that refills over time. It holds up to the configured burst and refills at the configured rate per second. When it is spent, the run goes ahead with a refused result; registration then answers "fail" and the sign-in fails. A good password gives its unit back, so legitimate users are not charged. The address is normalised so that IPv4-mapped IPv6 and plain IPv4 count as one machine. Once the table reaches 4096 entries, entries whose allowance has refilled completely are pruned, to keep it small. The two new limits go into ConnectionLimits with defaults of 10 and 5.

Fault handling keeps its order. Drop still records and drops before any store work. Error500 now goes straight through complete(), so Replace still applies to whatever answer comes out of the later runs. Legacy plain passwords are still upgraded on sign-in, but that upgrade now goes through the same derivation request, and it is skipped for a read-only store.

Tests should show that other requests are answered while many wrong-password checks are in flight. That means many concurrent clients, each binding its own 127.0.0.x source so that no single allowance stops them, with a status request completing before they all finish. A separate test should pin down the limit: after the burst from one address, further wrong passwords get the refusal quickly, and a correct password still succeeds.